Every summary refresh walks each journal (sales, expenses, purchases) record by record to total it, even when nothing has changed since the last refresh for the same period. On large books this makes refreshes slow. When a journal is unchanged, the totals should come back quickly, with the same figures as a full walk.

Today RefreshSummary defines a local walk lambda. It disables controls, steps from First to Eof adding amount->AsFloat() in double precision, and returns to the first record, every time RecordCount() is above zero. The figures depend on summing in that order, so whatever I keep must be a sum produced by an earlier walk, not something recomputed another way. I'll move walk into a member and keep, per table and period, the read stamp taken just before the walk and the sum. The key is PeriodWhere together with the table's filter when Filtered(), since the filter decides which rows count. On a later call I ask the database whether that table is unchanged since the stamp, by this connection or any other. If it is, I only call First() and return the kept sum.

This needs a per-table check on TEngineDatabase and on both backends, not just the existing per-SQL unchangedSince. Anything doubtful must fall back to a real walk: a stamp from another database instance, a table missing from the catalog, a rollback after the stamp. I'll cap the map at MaxKeptWalks entries and evict the least recently used. Tests should cover three cases: an unchanged journal gives the same sum without being read, an edit by another connection forces a fresh walk, and a changed filter misses the kept sum.